ONVIF WS-Discovery replies come back on whichever local interface's probe socket received them, but the search throws that information away. A discovered device cannot be tied to the adapter it was reached through. The plan check and apply now bring in other makers' ONVIF cameras, and setting a camera's address may need a route through the right adapter. Each device found by the ONVIF search should carry the index of the network interface that heard it.

Today SearchOnvifDevices opens one probe socket per platform::NetInterface and keeps only the fd and the interface address in each Probe. It then polls the pollfd array and walks it with a range-for. That loop has no index into probes, so when ParseProbeMatches yields kMatch, MergeDevices gets devices that say nothing about the interface they arrived on. The interface is known at socket-open time as i.index, so the cause is simply that it is never stored and never attached. I'll add an ifindex to Probe, fill it from i.index when pushing the probe, and switch the poll loop to an index p. With p I can reach probes[p] and stamp each found device's ifindex before merging. This assumes fds is built from probes in the same order. It probably is, but I need to check that, because a mismatch would tag devices with the wrong adapter. DiscoveredDevice also needs an ifindex field. That lives in the header and still needs adding there.

For edge cases: a device answering on two adapters goes through MergeDevices once for each of its replies on either adapter. Which ifindex survives depends on how MergeDevices merges duplicates, and I should look at that. The value is 0 only when a device never got it. A test should give the probe sockets distinct interface indices and check that a reply read from a given socket yields devices carrying that socket's interface index.